Calling Shutdown on the REST server must not return while requests are still being handled. A handler that is mid-call needs to finish and get its normal answer, because whatever is torn down after Shutdown must not disappear underneath it. Meanwhile, any new request that arrives once shutdown has begun should get the existing 503 "Server is shutting down" answer. Only then should Shutdown return. This ordering needs to be locked in by a test.

A test already shows that a request made after shutdown gets a 503 with the "Server is shutting down" body. It does not show what happens to a request that was already inside a handler when Shutdown was called. I still need to check whether Shutdown waits for such requests at all. The approach I want is to raise the shutting-down state first, so new calls are refused, and then block until the count of running requests drops to zero. The risky spot is the gap between a request checking that state and registering itself as running. If the order is wrong, a request can slip in after the wait has already finished, so the check and the count have to agree.

The test needs a slow handler registered through ServiceMethodRegister. It flags when it has entered and then spins until it is released. One thread calls it. Once it has entered, a second thread calls Shutdown and records when Shutdown returns. The test polls ShuttingDown until it reports true, then expects a fresh GET to return 503 and expects Shutdown not to have returned yet. After releasing the handler and joining both threads, the slow call must have finished with 200 and body "{}". I'll also rename the section heading to "Hardened behaviour", since it describes the server's behaviour rather than a list of fixes.